The switch panel's function indices and its three intensity kinds are each defined twice: once in the memory map and once in the editor window. A hand-written translation keeps the two in step. Both sides should share one definition, so that adding or reordering an entry cannot leave them out of sync.

Today `intensity_list` and `intensity_code` each switch over `Form1::Intensity`. They map Backlighting to List45 and blpercent, Indicator to List49 and indpercent, and Dimmed to List46 and dindpercent. The fallbacks return nullptr and dindpercent. Separately, `window_intensity` translates the memory map's `kvr::Intensity` (backlighting_normal, indicator_normal, indicator_dimmed) into the window's enum before `read_location` and `write_location` call these helpers. The memory-map header also repeats the function count and the LED, backlighting and dimming indices. I'll have that header include "editor/functions.h" and use one Intensity enum and one set of constants. `window_intensity` then disappears, and callers pass `location.intensity` straight through. Probably `Form1::Intensity` ends up naming the same type, which still needs a check.

With a single enum whose order is Backlighting, Indicator, Dimmed, I can replace both switches with a small array indexed by the enum's underlying value. That keeps each list paired with its code member in the same order. A comment will state the ordering, because reordering the enumerators would now silently swap lists. The cost is the fallbacks: an out-of-range value would index past the array instead of returning nullptr or dindpercent. A scoped enum with three enumerators makes that unlikely, but it is worth noting. The memory-map test moves to the new names. It should pin down that locations 22, 23 and 24 carry Backlighting, Indicator and Dimmed. Ideally it also checks that reading each one lands in the matching list and code member.